The source files have drifted from a consistent layout. Project include blocks are out of alphabetical order, with "base/", "gui/" and "grid/" headers stranded below others. Continuation lines are still aligned as if `mainwindow::Calculate` had a shorter qualified name. Hand-padded table rows and trailing comments no longer line up. The main window, the batch window, the tests and a few engine and app files are affected. The code should look the way the project's formatter would leave it, so reviews show only real changes and not layout noise.

In the main window source, the project includes after the generated ui header are in no clear order. "batch/", "ledger/", "engine/", "mainwindow/", "printing/", "base/paths.h", "ratetable/" and "gui/balloon_tip.h" come first, and only then the alphabetised "base/convert.h" and "gui/" run. That looks like the headers were moved under new directory prefixes without being re-sorted. The call to `mainwindow::Calculate` keeps its arguments aligned under an opening parenthesis that no longer sits where the continuation expects it. The keypad `operators` table also carries extra padding between its brace pairs.

I want no behaviour change here, only a pass matching the formatter's rules. The include block becomes one alphabetical run: "base/convert.h" and "base/paths.h" first, then batch, engine, "gui/balloon_tip.h" ahead of the other gui headers, then ledger, mainwindow, printing and ratetable. The blank-line separation from the Qt headers stays as it is. The long `Calculate` call breaks after the opening parenthesis and puts all arguments on one indented continuation line. The operator table pads its columns to the widest entry in each column.

Hand-aligning each file is the tempting route, but it would drift again. The same drift appears in the test fixtures, the rate-table window tests, the batch window, the CLI utility and the engine rule header. So the whole tree should get one consistent sweep, including Qt includes sorted alphabetically and `using` declarations ordered. A long `abort` guard line wraps its statement onto the next line. The only check is that everything still builds and the existing tests pass unchanged. Reordering includes can expose a header that relied on an earlier include, so the build is the real test.